The formatting engine behind gen_format_core does almost everything in one long loop: it parses flags, width, precision and length modifiers, and it also handles the character, string and "%n" conversions inline. Each of those branches returns its own errors from deep inside the switch. This makes the loop hard to read, review and extend. The internal helpers also follow no consistent naming scheme.

The loop should become a short dispatcher over clearly named steps. Errors should be reported from one place. Formatted output, the arguments consumed, return values and the error codes passed to the callback must all stay exactly the same.

Today formatLoop handles each '%' in four stages, all inline. It reads the flag characters, reads the width and precision (either may be '*', and a negative '*' width turns on left alignment), skips spaces, and then reads a length modifier from h, hh, l, ll, L, j, z, t, I or I64. The conversion switch then handles 'c'/'C', 's'/'S' and 'n'/'N' in place. Each of those three can leave the function in the middle of the switch, by returning onError's result or -1. The float and integer paths already live in their own helpers, emitPlain, emitNumeric, floatDigits, floatEF, floatHex and convertFloat, but their names share no pattern.

The main thing I have to solve is where the errors go. Once the character and string handling move into their own functions, those functions can no longer return from the loop. I will have them take an int32_t pointer, set an error code and return 0 produced characters. The loop then checks once, after the switch and before addCount: if an error is set, it returns onError(error) when a callback exists and -1 otherwise. This keeps the current outcomes. A wide character the locale cannot represent still gives the callback's value or -1. A null string still goes to the callback as GEN_FORMAT_ERR_NULL_STRING when one is installed and prints "(null)" otherwise. I pass the callback's presence into the string helper as a plain bool, so the helper does not need to know about the callback type. I also considered letting each helper call onError itself and return a sentinel, but then error handling would still be spread across several places, which is the problem I am trying to remove.

The order in which arguments are consumed must not change. Each helper takes the same va_list pointer, so va_arg keeps advancing the list the loop uses. For "%n" with a callback, the current code reads the target pointer before reporting GEN_FORMAT_ERR_STORE_COUNT. I keep that read by discarding the argument before setting the error. Without a callback, the pointer goes to a store helper. That helper keeps the null-target check and the width choice: int8 for hh, int16 for h, int64 for the wide-integer modifiers, and int32 otherwise. The spec parser fills in the FmtRec and returns a pointer to where the conversion letter sits. The loop keeps its check for a string that ends right after the modifier.

For naming, I am moving the helpers onto a fmt_ prefix: fmt_float, fmt_float_ef, fmt_float_hex, fmt_float_digits, and fmt_format for the loop itself. The two emitters both become fmt_emit_field. This works as an overload because the template version takes a length, a zero-pad flag and a body callable, while the numeric version takes text and a length. The call sites differ in argument count, so overload resolution stays unambiguous, and the single-character default case still binds to the template. floatG keeps its name for now. gen_format_core only has to call the renamed loop.

No public signature changes, and apart from gen_format_core every helper touched here is file-local. Callers elsewhere should not be affected, though I should still search for any stray reference to the old names.

Tests should pin down behaviour that could slip while the code is moved. That includes "%c" and "%lc" output and zero padding, "%.3s" cutting, and a null "%s" both with and without an error callback. It also includes a wide string containing a character the locale cannot represent, which should return -1 without a callback and the callback's value with one. "%hhn", "%hn", "%lln" and "%n" should each write the right width, and "%n" with a callback should report the store-count error. Finally, "%*.*d" with a negative width and a negative precision should confirm that the parser consumes the arguments exactly as before.